Reading a record today means decoding every field of the row into values. That includes copying text and blob bytes and looking up every stored blob, even when the reader only needs one or two columns. Scans that filter on a few columns pay for building the whole row on every record they meet. I want a way to check a row exactly as full decoding does, with the same faults and the same first error, while building no values, so a reader can turn only the fields it actually looks at into values. Full decoding should behave as before.

Right now `decode_fields` walks the row through a `ByteReader`. It reads the u16 count, then for each field reads the tag and writes straight into a `Value` slot of the output `Row`. It sets null, int, decimal, or assigns bytes for inline and store-backed text and blobs. UTF-8 validation and the `store.get` lookup happen inline with the value construction. Checking and materializing are fused together, so there is no way to validate a row without also building every value.

I want to split the checking from the value building. I'll write a single walk, `walk_fields`, that does all the bounds, tag, UTF-8 and blob-index checks. For each field it hands a callback the index, the tag and the payload span; for a store-backed field that span is the stored blob's bytes. `decode_fields` then becomes one consumer of that walk, and `load_field` turns a tag-plus-payload into a `Value`. A new `split_row` is a second consumer: it fills a reused `std::vector<Field>` with tags and lent spans. I considered a second, lighter checker next to the existing decoder, but that would let the two drift in which faults they report and in what order. The header promises "same faults, same first error", and a shared walk gives that by construction.

Since this runs for every record a scan meets, I'll drop `ByteReader` in the walk and use raw pointers with one length test per read. I'll keep every error message: "record: truncated u16", "truncated at field tag", "truncated u64", "truncated inline payload", "invalid utf-8 text", "invalid utf-8 in CAS", "truncated i128", and the bad-tag text. I'll also keep the order in which each check fires. The inline-length test has to be written as `left - 2 < len` after confirming `left >= 2`, so it cannot underflow. The count callback gets both the declared count and a cap of min(n, remaining bytes), because every field needs at least its tag byte. Decode keeps its old "shrink to n, reserve the capped amount" behaviour, so a hostile count still cannot reserve more than the input could hold.

`split_row` sizes its vector to the capped count and writes `out[i]` directly. That is only in range if the walk finishes: a row declaring more fields than the cap must run out of bytes and fail before writing past the end. The truncation check at the tag ensures that, because each field consumes at least one byte. If the walk fails, I clear `out` so callers never see a half-filled row, which matches the header contract. `load_field` may assume a well-formed field. It reads 8 bytes for ints and 16 for decimals without checks, so the header must say fields must come from `split_row` and that loading cannot fail. Text versus blob is decided by whether the tag is the inline or store-backed text tag. The payload spans borrow from the record buffer and the blob store, so callers must keep both alive while using the fields. That is worth noting for whichever scan adopts this.

The header needs `<vector>`, the `Field` struct, and declarations for `split_row` and `load_field`. Callers in the query path that want lazy columns will need a look to switch over. `decode_row`/`decode_row_into` themselves should not change behaviour.

Tests should pin down that, for a spread of corrupt inputs, `split_row` returns the same error message as `decode_row_into`, and both succeed together on valid rows. Useful corrupt inputs are a short count, a missing tag, each truncated payload kind, bad UTF-8 inline and in a stored blob, a bad blob index, and an unknown tag. Loading every split field should give a row equal to full decoding. They should also check that `out` is empty after a failure, and that a huge declared count with few bytes fails without writing out of range.